The tray menu is getting an item that opens the hot button panel. Right now the panel can only open at the pointer's current position. That is wrong for a menu item: by the time the item is chosen, the pointer sits on the menu entry, not beside the tray icon. The panel should open where the menu was called up, next to the icon, and everything else about opening it should stay as it is.

At present `Open` asks `GetCursorPos` for the place itself, places the panel with `panel::PanelRectAt` against `WorkAreaAt(at)`, and creates the window only if that call succeeded. The pointer's place is fixed inside the function, so a caller cannot give its own. The program will record where the tray menu was opened, so what I need is an entry point that takes the place as an argument.

I'll move the body into `OpenAt(POINT at)` and make `Open` a thin wrapper that reads the cursor and calls `OpenAt` only when `GetCursorPos` succeeds. That keeps the failure case for pointer callers: no position means no panel. It also means `OpenAt` no longer needs the `pointed` guard on `CreateWindowExA`. The alternative, an optional argument or a flag inside `Open`, would keep the two paths tangled. Claiming the open window, setting up `VisualStyles`, and releasing both when creation fails stay the same, so the single-open rule holds for both callers. The header needs the new declaration. A test should check that a panel opened through `OpenAt` lands at the given point, clamped to that monitor's work area, and that a second open is refused while one is up.